The settings window has no page for a web hook, so a user cannot set up an HTTP call to an external URL when the track changes, and cannot check by hand that the call works. A web hook page is wanted alongside the Shoutcast, FTP, HTML and database pages. It should have its own Alt+W shortcut. It should have a test button that sends the request straight away. Keyboard navigation has to stay consistent with the other pages, because users rely on Alt-letter mnemonics and Tab order.

The keyboard test walks a table of Alt-letter shortcuts: K for skins, S for Shoutcast, F for FTP, M for replace, H for HTML, D for database settings and C for current. For each one it checks that the stacked widget shows the page with the expected object name. A second table sets a page by index, finds a button by name and checks its mnemonic. Pages 0, 1, 4 and 5 are covered there, with Alt+T on both the HTML and database pages. Since the pages are reached by index, the mnemonics can repeat across pages as long as each is unique within its own page.

I am adding a web hook page, TabWebHook. It goes after the database page at index 6, which pushes the skins page to index 7, matching the Tab-order test that now loops over 8 pages. Its Alt+W entry goes in the shortcut table just before TabCurrent. In the button table I pin btnWebHookTest to page 6 with Alt+T, matching the "Test" mnemonic on the HTML and database pages so that users see one convention. In the form, btnWebHookTest is connected through Guard to a handler that calls the engine's SendWebHookNow.

I still need to check that W is not already taken as a mnemonic on the main window. If it were, Alt+W would cycle or land on the wrong page. I also need to check that the .ui file really gives the page the object name TabWebHook and gives the button the "&Test" text, and that the tests don't reach the network when the button is pressed. The test should pin the page name for Alt+W and the button's Alt+T on index 6.